Opening a deposit database made by an earlier version, before it has been upgraded, goes wrong in the cash-up and history windows, because such a database has no history for them to read. Instead, both windows should say plainly, in Turkish, that the database has no history, and the history window's check button should give the same message. The charts window does not depend on the history, so it should keep working and show its charts with no error. Users with old databases then understand what is wrong instead of seeing a failure.

The cash-up window builds its list in CashUp::list, which closes Tbl_Kasa, sets the FROM_ and TO_ parameters and opens the query. Payments and returns are attributed from the history, so on a database that has only the deposit schema, with no history objects, the query cannot work. I am adding a hasHistory check on the table's transaction before the parameters are set. When there is no history it throws an fb::Error carrying ChainCheck{.fault = ChainCheck::Fault::NoHistory}.message(), so the message comes from one place. The history window and its Denetle check should probably raise that same NoHistory fault, and that code still needs a look. I prefer this to letting the query fail, because a failing query only gives the user a raw database error.

The test needs a truly old database. I create ESKI.FDB in the temporary directory and run only schema::depositScript() on it, so it has the deposit schema and nothing else. I point Frm_DataModule->IBDatabase at that file and switch it back to the previous database name at the end, so later tests are not affected. The message the windows show may carry extra text after the expected message, so I check it with startsWith when the windows open. The Denetle click should give exactly the expected message.

For TFrm_Grafikler, the test waits until the PerDay chart has series and then checks that nothing was reported at all. That pins down that the charts window does not depend on the history. The window opens and loads asynchronously, so the first check on each window waits with qWaitFor instead of reading straight away.